The command-line test for printing a reconciliation act runs the program once more only to write a page file and read it back as a count of sheets. That is a whole extra process over a demo book of 120 invoices. Its only new point, a multi-sheet page file that reads back whole, probably already has cover elsewhere. The test should keep proving that a long act prints on several sheets as a PDF and as pictures, without the redundant page-file run.

PrintReconciliationWritesEverySheet builds a demo home with 2 clients and 120 invoices. It prints the act for client 2 to a PDF, counts the sheets and expects at least two, then prints to PNG and checks that akt-N.png exists for the last sheet. A third run writes akt.json and compares the size of LoadPages with the sheet count. Each call to runDocmar is a separate process over the whole book, so that last run costs about as much as the others. Writing a page file from the command line is already exercised by PrintInvoiceWritesPdfPngAndPageFile. The PreviewWindow test saves a longer blank, loads p.json back and expects 3 pages, so the multi-sheet round trip is covered there. The reconciliation check adds only a slow duplicate.

I am dropping the page variable, the --page run and the LoadPages comparison, and rewording the test comment so it no longer promises that every output reads back. The PDF sheet count and the numbered PNG check stay, because they pin down what is particular to the long act: it breaks across sheets and the picture output names every sheet. The rest of the test is untouched: the later run that leaves out --from and --to, and the expectation that no PDF is left behind. Other suites are being trimmed in the same spirit.